A profile write leaves out the Remote configuration in the window and in the command line tool, so a profile's remote password never reaches the modem. When a password the modem cannot take stops the write, the report names only the field. The report should also say that the password is not taken, as other refused texts already do.

Today a profile write covers six pages and leaves out PG_REMOTE, so the remote password is never written. Once the profile's Remote record is written by Write Profile, `kelvane-cli write` and apply, the case in this test table with a non-ASCII RemotePassword ("p\xE4sswort") also goes through the path that writes profiles. Its expected message is just "Remote Configuration Password [*WRCP]". The stored-number case next to it already says what was refused ("... 3: \"555&F\" is not taken"). I want the same form here, ending in ": the password is not taken". Unlike the stored-number message, it does not quote the refused text. The code that builds this message probably needs the matching wording, and I still need to check it.

The rest of the case stays as it is: SEC_REMOTE, the 2 and the setter are unchanged. The test should pin down the full text, so that a report that names only the field fails. Other tests cover the companion behaviour. Over a remote link, `write` skips the Remote section unless `--sections` names it, warns about the skip, and still exits 0. Open Profile now refills PG_REMOTE, and only PG_DIAGNOSTIC is left invalid.